The test sources no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces, so a formatting check or a formatter run produces noise unrelated to real work. I want the tests brought into line with the formatter, with no change in behaviour. The shared test helper header should also stop including headers it does not need.

The shared helper header includes gtest/gtest.h next to the Qt headers. Helpers such as DefinirLimites and RodarSincronizacao probably use no gtest macros, and the test files that include this header pull in gtest on their own, so I can drop that include. I still need to check that nothing in the header relies on it, for example a stray EXPECT or an ASSERT. Inside DefinirLimites, the TFDQuery constructor and the chained Param calls are longer than the formatter's column limit. They need to be wrapped the way the formatter does it: the string literal starts on its own continuation line and each .Param goes on its own line. The SQL text and the parameter names m, p and c stay the same.

I will apply the same kind of rewrapping to the other test files: long EXPECT_EQ messages, the token update queries and the case tables. I'll let the formatter do the work instead of wrapping by hand, so that a later formatter run changes nothing. Split string literals must join back into exactly the same text, or assertions on messages would break. The existing tests are enough to confirm this: they should build without the gtest include in the header and pass unchanged.